When a load is entered again on the thread that already holds its lock, the inner exit can destroy pending objects and the inner call can free scratch results that the outer entry still uses. The stack top is also reset mid-use. This cleanup must happen only at the outermost entry and exit.

Today `enter` and `leave` decide whether they are outermost by checking `l->depth == 0`, and `vm_call` does the same before freeing `scratch`. But `depth` counts guest call frames in `calls`, not lock entries. Any entry that doesn't push a frame sees `depth == 0` even when it is nested inside another entry on the same thread. Such entries are probably API calls made from inside a callback or a release path. The inner `enter` then calls `JS_UpdateStackTop` from a deeper stack. The inner `leave` runs `destroy_pending` while the outer caller is still working. The inner `vm_call` frees scratch results that the outer caller was told stay valid until its next call.

I'll keep a separate count, `nesting`, of entries made under the lock. It goes up in `enter` and down in `leave`. The stack top is updated only on the first entry, and pending objects are destroyed only on the last exit. `vm_call` clears scratch only when `nesting` is 1. I won't reuse `depth` here, because it stays tied to the call stack.

This relies on the mutex being recursive, and that still needs a check. `nesting` must also start at zero when a load is created. A test should re-enter through a path that adds no frame. It should then confirm that earlier scratch results and pending objects survive until the outermost `leave` returns.